Three benchmark sources each carry their own copy of the code that registers the built VivivI.bundle with CoreFoundation, so the editor's resources can be found. In one source it is a free function, in another a static member. The copies are identical. Any fix to one has to be repeated in the others. The benchmarks should share one registration routine and behave as they do today.

Each benchmark source defines its own `RegisterBundle()`: the knob-to-JACK benchmark, the open-to-ready benchmark, and the `OpenEditor` helper class. Each copy builds a CFURL from `VIVIVI_BUNDLE_DIR` and calls `CFBundleCreate`, counting on the registry to keep the bundle. It then releases the URL and caches whether the bundle is non-null in a function-local static, so registration runs only once per copy. The logic is the same everywhere and differs only in formatting and scope. I will move it into one shared bench header, include that header in all three sources, and call it `RegisterBuiltBundle()`. A new name avoids clashing with the leftover local definitions while I remove them.

The shared routine has to keep the run-once semantics. Each source currently caches its result in its own static. After the change, one static covers all callers in the process. That should be harmless, because the bundle only needs to be registered once, but I still need to check where the definition lives so the linker sees exactly one. The existing skip messages ("VivivI.bundle not found") and the early return in `OpenEditor` stay the same. To test it, I will check that every benchmark still finds the bundle and still skips with that message when the bundle directory is missing.